The comment above the EachSlotsBestWordFitsAndNoFittingWordScoresMore test is wrapped across two lines, which breaks up a single sentence for no reason. It should read as one line, so the test file's comments look consistent and are easier to read.

Right now the comment before EachSlotsBestWordFitsAndNoFittingWordScoresMore splits one sentence over two comment lines. The break comes mid-sentence, after "the best words are". The test itself seeds boards whose words chain through their crossings. It then checks each slot's best word against a scan of the whole lexicon, which it gets by calling bestFitting on "??????" with the lexicon's full size. None of that behaviour is in question. Only the comment's layout is.

I am joining the two lines into one and keeping the wording exactly as it is, so the description of the test stays accurate. I will not reword or shorten it, because that would risk drifting from what the test actually checks. No code changes, so no other part of the file needs touching and no new test is called for. It is still worth building and running the suite once to confirm nothing shifted.